The test sources and some library code don't match the formatting that our clang-format configuration produces. Running the formatter rewrites these files, so every real change comes with unrelated whitespace churn. That noise makes reviews harder, and it would make a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the GeneratedIntLabels instantiation lays out its testing::Values list by hand. The lambda that builds the hundred tab-separated numbers starts on the same line as the HundredValues case name, and each of the other cases sits on its own line. The formatter wants something different. It moves the lambda's opening bracket onto its own line, aligned under the arguments. It also packs the short cases (ZeroTo120 with NegativeMinimum, Reversed with NaN) two to a line, because each pair fits within the column limit. The other files get the same kind of reflow: long initializers and calls are wrapped, and case labels in switch statements are no longer indented.

I am applying the formatter's own output rather than hand-tuning the layout. Any hand-picked layout, for example one case per line, would just be undone on the next format run. Because nothing changes except whitespace, the parameter values, expected strings and test names stay exactly as they are. The existing suites remain the check: they should report the same set of named cases, and a formatter dry run should report no further changes.